When the interface language changes, the chat panel's status lines ("Listening…", "Writing down what you said…", "Connected · …") and the status text restored after dictation stay in the old language. They should re-render in the new language, just as the rest of the window does.

Today ChatListening::showState records the status before listening as a plain string, taken from the status label's current text. It then sets "Listening…" or "Writing down what you said…" through setStatus, which wraps the already-translated text in a fixed lambda. After a language switch, retranslate replays that lambda and gets the same old words back. heard() then puts the old string back, so even the restored status is frozen in whichever language was active when listening began. The controller already keeps a render function, m_status, for its own lines. I'll make showStatus public and expose statusRender, so this class can save and restore the function itself rather than its output.

m_statusBefore becomes a std::function<QString()>, and tr() moves inside the lambdas so each call translates afresh. An empty function is possible, since m_status may never have been set. In that case heard() should leave the status alone rather than call it. The settingsSaved hookup and the reminder bubble need the same treatment. A test should switch language while listening and then after heard(), and check that the restored status renders in the new language.